The whole-window test's check that the effect page "leaves empty" labels empty is too loose. It scans every QLabel on a page for the text "Mute", which tests the wrong thing. The check should confirm that the effect page's reverb filter labels, which share control ids with mute buttons on other pages, keep their own text empty.

Right now the final loop in the label check walks every QLabel child of the page and fails if any has the text "Mute", reporting the tab and win::ControlId. The real concern is narrower. The effect page's reverb filter labels reuse ids 1427 and 1428, which are mute-button ids on other pages. If text gets resolved by id, the mute caption could leak onto those labels. A blanket "no label says Mute" rule misses any other leaked caption. It would also flag a legitimate label anywhere that really reads "Mute".

I'll look up exactly those two ids with win::FindControlAs<QLabel> and expect their text to be empty. On pages where the id doesn't resolve to a QLabel, for example a button, the lookup returns null and nothing is asserted. The failure message includes the tab, the id and the actual text, so a leak shows what leaked. The comment should explain why these ids matter.